The system database's text getters (algorithm name, input and output shell parameter names, input card names) hand back pointers into records that another thread may rewrite at any moment. A UI reading a name while the core updates the partition can see half of one name and half of another. Callers also get bare numbers such as -1 for failures, which say nothing about what went wrong. These getters should copy a whole, terminated name into a buffer the caller supplies. Failures should come back as named error values, and "no such name" should be told apart from "bad request".

Today `CurrentAlgorithmName`, `CurrentInputParameterName`, `CurrentOutputParameterName` and both `InputCardName` overloads take the database mutex, find the record and return `const char*` into it. The lock ends when the function returns, but the caller keeps reading through the pointer. A concurrent `SetPartitionState` can overwrite that field during the read, so the caller can see a name that was never stored. Of the texts, the existing concurrency test only covers the session name, which already goes through a copying getter (`GetCurrentSessionNotes` and its relatives). That is why the test never caught the pointer getters.

The fix the code already points toward is the session-text pattern: the caller passes `char* text, u32 size`, and the copy happens while the lock is held, with `CopyTerminated` cutting the text to fit. I could hand out a snapshot object instead, or make callers take the lock themselves. The buffer form matches the getters that already exist, adds no ownership questions, and works the same through the `cDRAVuserInterface` wrapper. The return type becomes `ERRVAL`, so there has to be a way to say "nothing here". A small helper copies the found text, or an empty string when there is none, and returns `ERRVAL_NOT_FOUND` in that case. The caller's buffer is then never left holding stale bytes.

Alongside this I am replacing the bare numbers with named values from `foundation/Errval.h`. `ERRVAL_UNDEFINED` replaces -1 for bad unit, partition or index and for null output pointers. This covers `GetSoftRowData`, `GetAutomationUndoStatus`, `GetAutomationPartitionState`, `CurrentUnitInputs`/`Outputs`, `PartitionGroupInfo` and `GetCurrentSessionNotes` with a null buffer. `Init` reports `ERRVAL_SYNC_OBJECT` instead of 8. The numeric values may or may not match the old ones, so I am writing the tests against the names. The UI wrapper also has to change. It clears the caller's buffer first and answers `ERRVAL_UNDEFINED` when no database is attached. A wrapper with no database therefore gives "undefined" and an empty text. A database asked for a missing name gives "not found" and an empty text. Both are deliberate, and they are different.

There are edge cases to think about. An invalid unit or partition goes down the not-found path for the name getters, because the lookup yields no record, rather than returning `ERRVAL_UNDEFINED`. Shell parameter names live in fixed-width fields: "InputGai" comes back eight characters long, so the copy must stop at the field as well as at the caller's size. A short caller buffer is cut and stays terminated. `CurrentAlgorithmParameterName` and `InputCardLongName` still return pointers. They need a separate look under the same reasoning.

Every caller of the changed getters must move to the buffer form. That includes the wrapper, the mock database, the fake core that moved to `tests/core_fake`, and any UI code that printed the returned pointer. `TerminatedText.h` now sits under `DRAV/interface`, so the includes change with it.

In the database tests, a small helper calls a getter with a buffer pre-filled with "stale". It reports "(none)" only if the getter returns `ERRVAL_NOT_FOUND` and also cleared the text, which pins both halves of the contract. The concurrency test gets a writer that keeps flipping the input and output shell names between "OddName" and "EvenNam" with `SetPartitionState`. The reader fetches both names through member pointers and asserts each copy succeeds and equals one whole name.